When generating a design, running a constant-RPM or constant-velocity map, or computing performance fails after the project has been locked, the user is not told what happened to the result page from an earlier run. They can mistake that older page for the output of the run that just failed. Some inner steps already say this where they stop, but many failure paths say nothing. Every failed job of these kinds should say, exactly once, that the earlier result page is left as it was. It should not repeat the notice when a step has already given it, and should stay quiet when the job succeeds.

Today `GenerateDesign`, `MapRun` and `CompPerformance` take the project lock through `LockProject`, run their work, and set `result.code` only on success: 53 when `answer == 1`, the caller's `code` when `CmProprun` returns true, and 56 for performance. Every other outcome just falls out of the function. `MapRun` also returns early from the `EnablePerfMapComp` check right after `InputDataInvalid(line)`. Whatever page an earlier run wrote is still on disk, and nothing tells the user so unless the step that failed happened to say it.

The reason is that the notice belongs to the failure as a whole, and only some steps give it. I could add it at every return point inside the steps, but that spreads the same message across code I don't control here, and it would still miss paths such as invalid input. So I'll put one check at the end of each command, in the places where the success code is decided. For `GenerateDesign` that is the `else` of `answer == 1`. For the other two it is `result.code` not being the success code. In `MapRun` the early return has to go, so that the invalid-input path reaches the same final check. I turn it into an if/else-if chain. The success test there compares `result.code` with `code`, which probably assumes the incoming code is not already the success value. That is worth a look at the callers.

To keep the notice to once per failure, the job's own steps have to stay the place where it is said when they say it. The helper therefore searches the log for the text "The result page <path> is left as it was", starting from an offset I take with `outstr.str().size()` before locking. If that text appears there, the helper does nothing; otherwise it calls `KeepEarlierResult`. Starting the search at that offset matters, because an earlier failed job's notice for the same page must not silence this one. Matching on log text is a loose coupling: if `KeepEarlierResult` ever rewords its message, the search stops matching and the notice repeats. The search string must track that wording exactly. Whether `KeepEarlierResult` itself checks that the page exists, so that "when there is one" holds, I still need to confirm in `result_file.h`.

Each page path comes from `DesignResultPath`, `MapResultPath` or `PerformanceResultPath`, applied to `performanceBuilder->projectBasePath`. Before a project is set up there is no builder or base path, so the path comes back empty and the helper says nothing. No earlier result can exist then anyway. A lock failure still returns before any of this, which fits: the job never ran, and `LockProject` already shows its own "Project busy" message.

The working-directory check in the builder's `Init` is separate, but it serves the same aim of keeping a job's files in the project's own place. Nothing here depends on it. I need to make sure the result-path helpers and `KeepEarlierResult` exist with the signatures I call, with the source and line passed as for the other message boxes.

Tests should cover each command. A failure in a step that says nothing yields exactly one notice. A failure in a step that already logged the notice yields none from the command. A successful run yields no notice, and neither does a run without a project base or a lock refusal. For `MapRun`, both the disabled-map-computation path and a false `CmProprun` should give the notice, and a success should leave `result.code` equal to the passed code.